Tapes made by MakeUEF before version 2.4 play back with the wrong parity on their &0104 defined-format chunks, because that tool wrote E for odd parity and O for even. Their bytes fail on loading even though the tape itself is sound. Such files should play correctly, and all other files should still be read exactly as they say. Also, the deck's separate coarse stepping timing is no longer wanted: the tape should always play at its real rate. Callers need a way to find the block that a given data chunk holds.

Today `TapeFrameReader::Begin` takes a &0104 chunk's parity byte at face value. It rejects anything other than N, E or O, stores the byte in `parity_`, and adds one bit to the frame when parity is not N. `TapePlayer` has two timings. One is the deck's own stepping, where a beat is 256 scanlines and tones and gaps last n / 16 steps. The other is the real rate, chosen through `SetRealRate`. `StartRun` carries both a tick count and a step count for this reason. The deck itself drives playback with `Step()`.

The parity problem is in the files, not in our reader. MakeUEF before 2.4 swapped E and O, and a file's origin chunk names the tool and version ("MakeUEF V2.3" and the like). I'll add a file-level check, `DefinedParitySwapped`. It is true only when the origin chunk names an affected MakeUEF version. Every other file, including one with no origin chunk, is taken at its word. The decision belongs to the whole file, so I'll work it out once when the tape is inserted and keep it on the player with `SetParitySwapped`. The reader still works one chunk at a time, so it gets the flag as a `swapParity` argument to `Begin`. The argument defaults to false, so other callers of the reader are unaffected. I could rewrite the chunk bytes on loading instead, but that would change the file data that the block listing and any saving see. Swapping only the effective parity keeps the stored bytes untouched.

There are some edge cases in the swap. N stays N. E and O trade places only when the flag is set. The frame length is worked out from the original byte, and since it only depends on whether parity is N, it is the same either way. The validity check still runs on the byte as written, so a bad parity letter is rejected whether or not the file is flagged.

I'm removing the step timing at the same time. With only the real rate left, `realRate_`, `SetRealRate` and `RealRate` go, along with the step arithmetic and the step argument to `StartRun`. The class comment then only needs to describe ticks. In the deck, `Step()` gives way to advancing line by line, and the tests move from counting steps to counting events over lines. I'm also adding `TapeBlockAt`, which returns the block at a chunk index when that chunk is a data chunk, so callers don't have to list every block to find one. In the deck, coming round to the start of the file should put the baud back to 1200 until a &0117 sets it again.

Tests should check three things. First, an E chunk from a file whose origin names a pre-2.4 MakeUEF is checked as odd parity, and an O chunk as even. Second, a file from 2.4 or later, or from another tool, or with no origin chunk, is not swapped. Third, N is never affected. `TapeBlockAt` needs a test that it returns nothing for a non-data chunk and, for a data chunk, a block whose lead is that chunk. The deck tests should confirm that the baud goes back to 1200 when the tape wraps.